In RTF exported as print's column panels, word processors draw each table a cell margin to the left of the page margin. The panels then no longer sit where print puts them. The table's edge should fall on the page margin, with the column boundaries where print drew them.

Each row head is written with \trleft0 plus \trgaph and left padding set to the cell margin. Word processors place the table's edge a cell margin left of \trleft, so every panel overhangs the page margin by that amount. I will shift \trleft and all the \cellx boundaries right by one margin. I rule out shrinking the gap or the padding, because labels that print only just fitted would then wrap.

Shifting everything breaks the ColumnPanelsAreThePrintedPages test, which compares defs[0].x to nStub and defs[4].x to the absolute right of column 3. Those checks should measure from the written \trleft instead. The first boundary minus trleft should equal nStub, and defs[4] minus defs[0] should equal the column's right minus nStub. Reading trleft from the parsed row means the test never hardcodes the margin value.